When a result runs to more characters than a pane holds, the pane shows only its beginning, a note and the last line, even though the whole result sits in a stored file. Users cannot scroll through, select or search the rest without saving it first. The long view should show the whole stored file, up to about a gigabyte, and stay quick at that size. It must not load the file into memory as a UTF-16 string. Selection, caret, styles, Find's red hits, copy, count and length should keep working as they do for shorter long texts.

Today LongTextView holds its text as a QString. SetText takes one by value and Text() returns a reference to it. Selection, caret and styles are plain indices into that string. The character-width cache is keyed by char16_t. For a stored result file the pane only ever gets the head that ReadForPane returns, so anything past pane_limit_ is out of reach. Reading a gigabyte file into a QString would double it to UTF-16 and take long to decode, so I'd rather map the file and work on its UTF-8 bytes directly.

I will make text_ a shared pointer to a MappedText. SetText(const QString&) wraps a string in one, and SetContent takes a mapped file. The pointer is shared so that OutputPane::LongContent can hand the same bytes to a search thread without copying. Inside the view, line_starts_, anchor_, caret_ and the styles become byte offsets. Callers such as Find, ApplyFontChoice and the pane's caret queries still think in UTF-16 units of the LF text, so the public interface keeps counting units. SelectionStart and CaretPosition therefore stop being inline, and they and the new SelectionLength convert from bytes. ByteOf goes the other way. ApplyFontChoice then uses SelectionLength instead of measuring SelectedText, which would build a possibly huge string. Text() builds the whole string only when asked, and TextLength gives the unit count without building it.

Stepping the caret needs care. NextChar, PreviousChar and CharStart must never land inside a multi-byte UTF-8 sequence, and must not split CR from LF if a mapped file carries CRLF, since positions are supposed to count LF line ends. Characters outside the BMP are one code point but two UTF-16 units. That is why other_advance_ becomes keyed by char32_t, and why ByteOf has to count them as two. I want to check how MappedText::Units handles that too.

Rewrapping a gigabyte on every resize could stall the UI. A QTimer, relayout_timer_, lets me defer or spread the relayout after width changes instead of running it inline in resizeEvent.

Tests should pin down several things. Unit positions must round-trip through bytes for ASCII, CJK, surrogate pairs and CRLF. Selecting a range must return the same SelectedText as the QString slice. TextLength must equal Text().size(). Styles applied by unit ranges must land on the right bytes. The ReadForPane test also changes: the head now ends at its last whole line, and the note and the last line follow, which the other side of the run protocol relies on when it falls back to the file's beginning.